When the tree is refreshed but its structure is unchanged, items keep whatever expanded or collapsed state the widget happens to have, and they ignore the expansion state recorded for each entry. Expansion should follow the entries, so the tree shows what the model says is open while still not jumping.

In RefreshTree, when the structure matches shownStructure_, I walk the existing items with a QTreeWidgetItemIterator and redraw each one in place with DrawItem. Right now I record (*it)->isExpanded() into expansions, so the widget's own state wins, and each TreeItem's expanded flag is never used on this path. That is why the result drifts from the entries' recorded state. The fix is to call setExpanded(entry.expanded) on each item and push entry.expanded into expansions. Updating items in place still keeps the view from jumping, so I keep that approach instead of rebuilding the tree. The comment's claim that nothing the user opened gets closed no longer holds, so I trim it.

A possible catch: if the user toggles an item in the widget and entry.expanded is not updated to match, the next refresh closes it again. I still need to check whether the expand and collapse handlers write back to the entries. Whatever consumes expansions later should now see the entries' values. A test should run a refresh with the structure unchanged and check that each item's isExpanded equals its entry's expanded flag.